In the console terminal, a key the emulated terminal has no counterpart for is silently dropped. F4 and up, Shift-Tab and any character that does not fit in one byte (a euro sign, a block character) simply do nothing. The user cannot tell whether the key was lost, sent, or whether the host is just slow. F1 to F3 are also dead, even though the terminal's PF1 to PF3 keys exist and many hosts expect them.

Wanted: F1, F2 and F3 send PF1 to PF3. Any other key the terminal cannot send produces a notice naming the key, such as "F10", "Shift-Tab" or "U+20AC", and nothing goes to the host.

Today TranslateKey returns Ignore for three kinds of input: a negative character, a character above 0xFF, and any curses key code that misses the arrow, editing and keypad tables. HandleKey returns Nothing on Ignore before the menu ever sees the key, so nothing tells the user a keystroke was lost. A negative value is not a real key, so it should stay Ignore. The other two cases are keys the user actually pressed, and I want them reported. So I'm adding a Foreign action and a ForeignKeyName helper.

The name reads "U+%04X" for a character. For KEY_F(0) through KEY_F(63) it reads "F%d", and KEY_BTAB reads "Shift-Tab". Anything else uses keyname with the "KEY_" prefix stripped, or "key %d" when keyname returns null. Before the Foreign fallback, KEY_F(1) to KEY_F(3) map to Sequence on KeypadDivide, KeypadMultiply and KeypadSubtract, because PF1 to PF3 send those keypad bytes. The Terminfo test should pair kf1, kf2 and kf3 with the virtual keys for keypad /, * and -.

The Foreign check in HandleKey has to come after MenuKey and after the view-open branch, so a foreign key can still act in the menu or the view. The notice text is "%s: not a key of this terminal". Right now HandleKey forgets the notice on every key it does not ignore. That would wipe this message on the very next keystroke, so I'll only forget notices that have no expiry (expires == 0). The header comments need updating too, since one still says characters beyond one byte are ignored. Tests should pin U+2588 as foreign, F1 and F3 as ESC P and ESC R, F10 as "F10", and KEY_BTAB as "Shift-Tab".